The cash list and cash balance sometimes differ by a cent from the receipt for the same entry. This happens when a net-accounting user enters a gross amount: the list rebuilds the gross and the VAT from a net rounded to cents, and lands a cent off. Entries now keep the net to four decimals, and the list, balance, VAT totals and receipt should all show the same net, gross and VAT. In the paid-orders section, VAT is currently taken on the whole payment, so an overpaid invoice claims more VAT than the invoice contains. It should not.

Today the list reads a cash row's `betrag`, rounds it to cents with `inCent`, and passes that plus the rate to `zeigeBetrag`. When `m_a.brutto` is set and `nabrechnungstyp == 0`, it computes the gross with `bruttoVonNetto`; otherwise it returns the amount as stored. The balance query follows the same path. The row's VAT is worked out separately in `addiereKassenMwSt`, which gets only the `m_zeigtBrutto` flag and derives the tax itself. So the VAT and the shown amount come from two separate roundings of an already rounded net.

That is the cause. Under net accounting, an entry typed as gross is turned into a net. Rounding that net to cents before grossing it up does not always give back the gross the user typed. Entry conversion and the receipt are moving to a shared helper, `kassenBetraege`, which takes the stored amount (now kept to four decimals) and the rate and returns net, gross and VAT together. The list should use that same helper instead of repeating its own arithmetic.

So `zeigeBetrag` will take the helper's result and pick `brutto` or `netto` by `m_zeigtBrutto`. The balance loop and the row builder call the helper once per row. The row passes `betraege.mwst` straight to `addiereKassenMwSt`, so the VAT in the list is the same number the receipt prints. I am not patching `bruttoVonNetto` to round differently: other callers depend on it, and the real issue is that three places split the same amount three ways.

For orders, I take the per-rate VAT share out of `mwstDerZahlung` and only add up `a.mwst` here. That function still scales each rate's VAT against the invoice before its cash discount. It also caps the taxable amount at the invoice gross when the payment exceeds it, with the comparison reversed for negative invoices, so credit notes are covered too. The zero guard on `vorSkonto` stays. `a.eingang` still subtracts the summed VAT when net is shown. `addiereKassenMwSt` now takes a VAT amount instead of a flag, so its other callers and its signature need updating, and I need to check that it still handles reversed rows. Reversed rows set `z.satz = 0` and are handled on their own branch. `m_zeigtBrutto` probably also covers gross accounting, where stored amounts are already gross; I should confirm that before relying on it.

Tests should cover a net-accounting entry typed as gross whose cent-rounded net once produced an off-by-one gross. The list row, the balance, the VAT total and the receipt must all show the typed gross and the same VAT. A second case is an order paid with a 2 % discount: VAT should be 98 % per rate. A third is an overpaid invoice, whose VAT must equal the invoice's VAT, plus its negative credit-note counterpart. A foreign-currency entry should check that conversion still applies after the split.